The read-throughput benchmark reports a single measurement per case (direct loop mount, kqblk cold, kqblk warm, kqblk with 1 ms per source read). The source disk's own caching makes single runs swing a lot, so the printed ratios against the 0.50 and 0.90 targets are not trustworthy from one run to the next. Please repeat the direct and normal kqblk measurements several times and report a stable figure, with the output saying how it was derived. Each repeated kqblk run should start genuinely cold, not reuse state left by an earlier run.

Right now the benchmark mounts the image through a loop device once, drops caches and records one `direct` number. It then installs a 4 GiB `CacheManager`, exposes the image through `ExposedDisk` once, and records one `cold` and one `warm` read of big.bin. Finally it makes a second `ExposedDisk` with a 1000 argument for the slowed case. Every figure is a single double, and the ratios printed against the targets are computed from those single samples. Both `ExposedDisk` instances are given `dir.path()` as their store location, so they share one directory.

The problem is variance. `dropCaches()` clears the page cache, but the source disk has its own cache underneath, so one run can look much faster or slower than the next. A single sample can pass or fail a 0.50 or 0.90 ratio by luck. I want `kRuns = 3` repetitions and the median of each case. The median fits better than the mean because one outlier run gets ignored instead of pulling the result. Three is the smallest odd count with a clear middle value, and it keeps the runtime acceptable for a benchmark that reads a large file several times per iteration. I'll collect each case into a `std::vector<double>`, and a small lambda will sort a copy and take the middle element. That needs `<algorithm>`. The header line will state "median of 3 runs" so anyone reading the output knows what the numbers are.

Repeating the kqblk case means building a fresh `ExposedDisk` in a loop. If every iteration pointed at the same store directory, the second and third "cold" reads would probably find data already stored by the first run, and the cold figure would drift toward warm. So each iteration gets its own directory, `stores0`, `stores1` and `stores2`, and the slowed case gets `stores-slow`. That way no case inherits stored blocks from another. The directories have to exist before `expose()`, so I'll create them with `CUxDirectory::Create`, which means including kq_fs.h. The meaning of the `false` argument should be confirmed there. I still need to check whether the shared `CacheManager` keys its entries per disk instance. If it does not, a later iteration's cold read could hit memory cached by an earlier one, and that needs a look. The direct case needs only one loop mount, with the drop-and-read step repeated inside it.

The slowed case keeps a single measurement for now. I'll still feed it through a vector and `median` so the printing code is the same for every row. The ratio column then divides the cold and warm medians by the direct median, `d`, which is computed once.

To verify, I'll run the benchmark and confirm that three store directories plus stores-slow appear under the temp dir. The cold median should stay clearly below warm across repetitions; if it creeps up to match warm, state is leaking between runs. I'll also rerun the benchmark several times and check that the printed ratios vary less than the single-sample figures did.